Several Xvfb-driven GUI tests each define their own copy of a kill-the-child-on-scope-exit guard, and the app demo test also carries a private PPM reader. The fuzz targets likewise each copy the same "bytes to VString" setup. These duplicates drift apart and make new tests longer to write. Each helper should exist once in shared test and fuzz support code, and every test should use that one copy.

In the app demo test today, ReadPpm is a file-local function. It reads a P6 header, rejects anything whose max value isn't 255, skips one byte, and reads width*height*3 RGB bytes. Right after spawning the demo, the test declares a local struct KillOnExit. Its destructor checks waitpid with WNOHANG; if the child is still running, it SIGKILLs it and reaps it. The panorama window test has a word-for-word copy of that struct. Since I'm moving KillOnExit into the testsupport namespace, next to Capture, I'll also make it skip when pid isn't positive. A guard built from a failed spawn then never calls waitpid with 0 or -1, which would wait on the process group or any child.

ReadPpm moves to a new support/PpmFile.h under testsupport. In this file I'll keep the call sites unchanged with a using-declaration instead of renaming every use. The guards become const testsupport::KillOnExit initialised with the pid. Other users of ReadPpm probably should switch to the shared header too; that still needs a check. The fuzz targets get the same treatment: their copied 1 MiB-capped LockBuffer/memcpy/terminate code goes into FuzzText. The behaviour to pin down is unchanged. The demo process never outlives the test, and frame dumps still parse into the same pixels, so the existing Xvfb tests are the check.